The tray icon host reports what happens on the icon as Windows-style mouse messages: a press and a release for each click, plus message kinds such as move and middle double click that Qt's tray icon never produces. Qt only reports whole clicks, so the host splits each one into a pair and every listener puts it back together. I want the host to report plain clicks: single left, right or middle, and left or right double clicks. The icon object should also hang off the window, findable by name, so tests can reach it, and should survive either owner going away first.

Today `TrayActivationMapper::Map` returns a vector of `TrayMouseMessage`. A Trigger becomes `kLeftDown, kLeftUp`, or `kLeftDblClk` when it pairs with the previous left click. Context works the same way for the right button. MiddleClick becomes a down/up pair. `TrayIconHost::Activated` loops over that vector and reports each message. When it reaches `kRightDown` it opens a `SecondRightPressWatch` around the report, because the menu that report opens can swallow the second press of a double click. The enum still carries `kMove` and `kMiddleDblClk`, which nothing produces. The down/up split exists only to imitate a message vocabulary the platform never gives us.

I am replacing that vocabulary with one value per activation: a small click enum and an optional result, with nothing returned for Unknown. The left and right branches of `Map` repeat the same pair-or-remember logic, so I am pulling it into one helper. If the new click pairs with `last`, the helper clears `last` and returns true. Otherwise it stores this click as `last` and returns false. The DoubleClick branch still resets `lastLeft_`, because some platforms report the trailing release as one more click. `TakeSecondRightPress` stays as it is.

`Activated` gets simpler. It maps once and returns on nothing. Every click except a single right click is reported directly, with nothing after it, so there is no liveness check to make. A single right click keeps the watch and the `alive_` check. If the watch saw a second press, the handler reports `kRightDouble` afterwards, as it used to report `kRightDblClk`. The cursor is still read once per activation. The comment now refers to "the click" instead of "every event".

For ownership I considered keeping the `QSystemTrayIcon` as a member and only naming it. A member cannot be a child of the window, though, because the window would then delete something the host owns. So the icon is allocated with `parent` and held in a `QPointer`. The destructor deletes it only if the parent has not already done so. `Show` and `Hide` check the pointer first, so `Show` returns false once the icon is gone. If `parent` is null, the host still deletes the icon itself. The queued `activated` connection uses the icon as its context, so pending activations are dropped if the icon dies first. `Show` also loses its tip argument. Every caller of `Show` and every listener switching on `TrayMouseMessage` needs updating. Whether a tooltip is still wanted, and where it would be set, needs a look at those callers.

There are edge cases to keep in mind. A click exactly at the interval must not pair, and neither must one just beyond the distance. After a platform DoubleClick, the next Trigger starts fresh. Middle clicks never pair. A right click followed by a press seen by the program, and then another Context, should read as right, right double, right. A late program-seen press yields nothing.

The mapper test should be table-driven over sequences of activation reason, time and position. Each row should state the expected click string, covering the interval and distance boundaries, the DoubleClick reset, the middle button, and both outcomes of the second-right-press path. The window tests should find the icon by its object name under the window instead of reaching into the host.